The one-day open-to-open forward return, open(t+2)/open(t+1) − 1, is written out separately for the engine's Rank IC and for horizon 1 of the forward returns. The two must always agree on the value, bounds and missing-data handling, so there should be one shared definition.

Right now ForwardOpens::forward maps the row and column into the open table's calendar, returns NaN if either is missing or if r + 1 + h reaches the row count, and for h == 1 divides the raw opens. The engine has its own file-local open_forward that does the same mapping, uses the bound r + 2 >= rows and the same division. For h == 1 the two bounds are identical, so the results match today. Nothing enforces that, though, and a change to one copy would silently make Rank IC and the horizon-1 forward return disagree.

I'll move that computation into this file as a free function on AlignedMatrix, declare it in the header next to ForwardOpens, and have forward delegate to it when h == 1, before its own mapping. I could have the engine call ForwardOpens::forward with h = 1 instead. But that would make it build the adjusted table it never reads, so a plain function of the open matrix is lighter. The engine's open_forward then goes away, and its call sites probably need renaming, which still needs a look. A test should check that forward(row, j, 1) equals the shared function and gives NaN on the last two mapped rows and on unmapped rows or columns.